The native Python binding for the game, along with the headers and helpers it uses, no longer matches the project's formatting style. Many lines run past the column width the formatter now enforces: long `parse_arguments` calls, ternaries that choose an action or `std::nullopt`, `raise` calls with built-up messages, method-table entries and the module docstring. The code needs to be laid out the way the formatter wants, so that a format check passes and later edits do not bring unrelated reflow noise. Nothing the Python side sees may change: no behaviour, docstring or error message.

The binding file wraps a `Game` value in a `GameObject` and exposes methods such as `step`, `observation`, `action_text` and `resample_hidden`, plus the module-level `observation_size` and `observation_high`. Each one parses its arguments with `parse_arguments` and runs inside `guarded`, and `step` and `action_text` raise `ValueError` with messages built from `std::to_string(index)`. The logic is sound. The problem is layout. Many statements sit on single lines wider than the column limit the formatter now applies, probably because the limit was lowered in the format configuration. So running the formatter today rewrites large parts of this file, and of the action and observation headers and the argument-binding helpers next to it.

I plan to let the formatter do the work rather than hand-wrap, so the result is exactly what a format check expects. A few results are worth checking by eye. Declarations with a long right-hand side break after the `=` and keep the call whole on the next line. The legal-action ternaries in `step` and `action_text` put `: std::nullopt` under the `?`. One-line `if (!action) raise(...)` statements move the `raise` to an indented next line. In `action_text` the message also breaks after `PyExc_ValueError`. The `Ref::checked(PyErr_NewException(...))` call in `exec_module` is chained onto `.release()` on its own line. The `PyMethodDef` entries split their function pointer, flags and docstring across lines.

One result looks odd. `PyObject_HEAD` and `Game game;` end up on one line. The formatter cannot see that the macro stands for a whole member declaration, so it treats it as a type prefix. I could stop that by teaching the formatter about the macro in its configuration. Keeping the configuration untouched and accepting the joined line is simpler. It compiles the same way, because the macro expands to the object header member, and the struct layout does not change. If it bothers readers later, the configuration can be adjusted in one place.

The edge cases that matter are string literals. Any docstring, error message or the `m_doc` text that gets split must keep its exact content. I check that each literal moves whole onto a continuation line rather than being cut into adjacent pieces with lost or doubled spaces. That covers "action ... is not legal in this state", "cannot be formed from this hand", the `resample_hidden` docstring and the module docstring. Concatenations built from `std::string(function)` and `names[i]` in the argument helpers get the same check. Only the `+` operands move, and no literal is cut.

The other files need the same formatting pass so the check is clean for the whole tree. That means the `ActionBlock` constants and the `ObservationLayout` comment alignment in the action header, the `parse_arguments` template signature, and `bind_arguments`, `to_u64`, `to_text` and `raise_already_set` in the helper source. None of these changes any constant value or control flow. I will diff them by eye to confirm the comments realign and nothing else moves.

For testing, the existing Python tests of the extension should pass unchanged. This is the real proof that behaviour is the same. I will want a test or two that pins exact message text: an illegal index passed to `step` and to `action_text`, and a wrong-typed argument to `to_u64`. That makes any accidental literal change visible. Running the formatter in check mode over the tree should then report nothing to change.